Our GUI tests each pump the Qt event loop for a fixed time in their own way. Some call a `ProcessEventsFor` helper from the session test support, others call `apptest::ProcessEventsFor`, and at least one file keeps its own private copy in an anonymous namespace. These copies may not behave the same, and any fix to how we let a test settle has to be made in several places. I want one shared way to pump events for a given number of milliseconds, used the same way by every test: session views, main window, tools, import, and the screen tests.

Today the session views tests call an unqualified `ProcessEventsFor`, probably supplied by the session test support header. They use it to let redraws settle after mouse presses, moves, releases and a wheel event, and after the wait for every view to draw. Other suites call `apptest::ProcessEventsFor`. The high-resolution patient window test defines its own version. That copy loops on a `QElapsedTimer` and calls `QCoreApplication::processEvents(AllEvents, 20)` until the time runs out, and it repeats the same `processEvents` call by hand inside a wait loop. Whether the session and apptest versions match that body still needs a look. These helpers live in different support layers, and so each suite carries its own.

I'll put the pumping in one platform-level test header, `platform/tests/EventPump.h`, with a `testpump` namespace. It will offer `PumpEventsFor(ms)` for a timed settle and a single-step `PumpEvents()` for hand-written wait loops. This is better than pointing everyone at `apptest::ProcessEventsFor`, because the session tests don't otherwise depend on the app test support. A platform header sits below both, next to `OnScreen.h` and `TestWatch.h`. In this file the change is small: include the header and replace the five `ProcessEventsFor` calls with `testpump::PumpEventsFor`, keeping the 300, 200 and 50 ms values. Every other suite gets the same replacement. The anonymous-namespace copy goes, and its raw loop uses `PumpEvents()`. The old helpers in the session and apptest support can probably be deleted once nothing calls them, but that needs checking.

The risk is timing. The render-count tests expect exact counts: zero after the press, one per move step, four after the release, and one after the wheel with no occlusal view drawing. So the new pump has to process all events, including posted and timer-driven renders, at least as fully as the old loop did. Otherwise these expectations will flake. Running the existing tests unchanged is the check. No new test is needed beyond perhaps confirming that `PumpEventsFor` returns no earlier than the time asked for.